A few lines in the program-log tests, and one in ProgramLog::append, are longer than the project's line-length limit, so they stand out in the style check and are awkward to read in review. They should be rewrapped to fit, with no change in behaviour.

The test that covers a read-only log file and a read-only folder sets permissions with long chains of fs::perms flags joined by "|". The call that makes settings_.LogDateiName read-only sits on one line. The call for readOnlyFolder already wraps once, but its continuation line is still too long. ProgramLog::append has the same problem, where the lambda passed to quietly holds the whole appendToLimitedLog call on one line. None of this is wrong logic. It is only width.

I could pull the permission masks into named locals, but that changes the shape of the test for no gain. So I only rewrap: I break after the first argument or before a "|" operand, line continuations up under the open parenthesis as the formatter does, and give the lambda body its own line. Afterwards I want the style check to be clean and the build to compile. The existing tests, including this one, should pass unchanged, because no expression changes. No new test is needed.